Today a part counts as "turned away" by the server only when libcurl gets nothing back, or when the OS error number equals ECONNREFUSED or ECONNRESET. Those numbers differ between systems, so on some platforms a server that refuses connections or resets them before answering is not recognised as enforcing a connection limit. The engine should then come down to the number of connections the server allows on every system. Refusals by 503, by a reset before the head, and by 429 with Retry-After should all lead to the same result.

PartDone sets turnedAway when there is no head status and either rc is CURLE_GOT_NOTHING or CURLINFO_OS_ERRNO returns ECONNREFUSED or ECONNRESET. The OS errno is platform-specific and may not be set at all on some systems, so a reset before the head can go unnoticed. The engine then keeps asking again for every part instead of settling on the server's limit. libcurl already turns these failures into its own portable codes. A refused connection comes back as CURLE_COULDNT_CONNECT, and a connection closed or reset mid-exchange comes back as CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR. I'll check those codes and drop the errno lookup and the <cerrno> include.

A time-out or a failed name lookup is no sign of a limit, so it must stay outside the set. CURLE_COULDNT_CONNECT from running out of descriptors is already flagged separately by tooManyFiles, and I should check how the two flags interact. The Patience test should run the four-connection server three ways: with 503, with a reset before the head, and with 429 plus Retry-After. Each run should check that refusals stay bounded after the first seconds and that the listener says "The server takes". That probably needs LimitConnections to accept a refusal answer.